A restore that is interrupted before its deploy makes anything cannot be finished by running the import again without overwrite. This happens with a Helm release whose records the import already wrote, or with a custom resource cut before the resource itself was created. The retry either takes the restore for an application that is already deployed, or it gets stuck deleting claims that pods left running still mount. Asking for the import again should complete such a cut restore cleanly, as if it were the first restore.

Today `ImportApp` treats any existing application imported without overwrite as deployed, and calls `K8sApp::DeployedImport` to take the import's mark off the claims. For a Helm release that is wrong when the only things on the cluster are the release records an earlier attempt of this same import wrote. In that case nothing was deployed and the restore should simply proceed. So before that branch I ask `K8sApp::UnfinishedImport` whether the release is such a cut restore. It says yes only if every record carries the import's mark, no workload is there, and each claim the import makes is absent or marked. If so, I skip `DeployedImport` and fall through to the normal restore path. A release the user installed, or one this import already deployed, still takes the old branch.

On the restore path, after `CheckImport` and `CheckRoom`, there is a second problem. A custom resource's deploy can be cut after it made the workloads but before the resource itself, leaving pods mounting the claims this import is about to replace. Deleting those claims would wait on the pods. So I collect them with `K8sApp::LeftByCutDeploy` and delete each one, tolerating a 404. The existing registry entry opened for the cut restore then has to give way, so when `existing` is set I call `CloseApp(appKey, true)` before `ImportConfig` builds the new app.

Elsewhere, the records need the mark written by `AsRestored`, and `DeployedImport` has to drop it. The tests should cut a custom resource's deploy at the resource create and retry with and without overwrite. After the retry the resource and its workload should run, the claim should be bound, unmarked and holding the saved data, and nothing should be left Terminating.